The shipped exe has no guard on its size or on the DLLs it loads at startup. The common launch only forwards a command to an instance that is already running, and for that it needs kernel32, user32 and gdi32. COM, the shell, gradients and tooltips belong to later work and should not be load-time imports. Any CRT helper, new API call or linker setting can quietly add a DLL or bulk to a quick second launch. The exe should stay at or below 20 KiB and import only those three DLLs, and the tests should fail as soon as either limit is broken.

The resources test file already loads the built exe through TALLYVOX_EXE and checks its version resource and the 32×32 16-colour icon. Nothing there looks at the file's byte size or its import table. Growth shows up only when someone happens to notice it. The forwarding path in the start code is the one that matters. ForwardCommand measures the path with wcslen before it sends WM_COPYDATA. lstrlenW comes from kernel32 and does the same job, so using it there removes one C-runtime dependency from that path. Whether this was actually pulling extra CRT code or a DLL into the image is something I still need to check.

I want to assert on the file as it sits on disk, not on whatever the loader has already mapped. So I read it into a 64 KiB static buffer with _wfopen and fread. I check that the byte count is at most 20480. Then I parse the PE headers myself. I go from the DOS header's e_lfanew to IMAGE_NT_HEADERS64. I convert RVAs to file offsets by scanning the section table against VirtualAddress and SizeOfRawData. I walk IMAGE_IMPORT_DESCRIPTORs until I reach one with a zero Name. Import names can differ in case, so I lowercase each one and compare the result as a set against exactly gdi32.dll, kernel32.dll and user32.dll. An extra DLL fails the test, and so does a missing one.

This only inspects the load-time import table, so delay-loaded DLLs are allowed, and that matches the intent. The parse assumes a 64-bit image. A failed RVA lookup for the import directory stops the test through ASSERT_NE, so it does not dereference null. If the file grew past the buffer, fread would only fill the buffer. The reported size would then be capped, but it would still be over the limit, so the check still fails.